Carrier pictures hold only their pixels today. Nothing records how long the hidden data really is, so trailing zero bytes cannot be told apart from row padding. Nothing marks a picture that some other program has re-saved or changed either. Each carrier should hold a small record of its own inside the file, in a place its format leaves to the writer. Ordinary viewers must still open the file and show the same picture. A picture that no longer matches its record should still decode, but with a warning. The tests need to pin down both behaviours.

The writer test, MatchTheLibrarysSavers, builds a paletted bitmap for several sizes. For each of bmp, tga and pcx it writes the bitmap once with formats::write_picture and once with the library's save_bitmap, then requires the two files to be byte-identical. Once write_picture can take an optional carrier::Record, that comparison covers only the case with no record. I need the test to check both calls. With a record the file must differ from the library's in exactly the expected way, and in no other.

I'll loop over a null pointer and a pointer to a fixed record. The record uses a length of w*h-1 and some fixed constant. In the record case I locate the serialized bytes from carrier::record_bytes. BMP puts them after the pixels, at size minus the record size. TGA puts them at offset 18, the image ID field. PCX puts them at offset 74, inside the header's reserved filler. First I check the record bytes sit at that spot. Then I undo the change. For PCX I zero the bytes back, because the filler is fixed-size space the library already writes as zeros. For BMP and TGA the bytes were inserted, so I erase them. I also have to restore the field that counts them. That is the TGA ID length at byte 0, which must equal the record size. For BMP it is bfSize at byte 2, which must equal the library's size plus the record size. I copy the library's value back over it. After that the file must equal the library's exactly, so any stray change elsewhere in the header still fails. This is stricter than parsing the record back, and it keeps the "viewers see the same picture" promise tested in byte terms.

Decoding needs a corpus check too. I expect the new records directory, built by scripts/make_records, to hold files named VERDICT.WHAT.EXT, each next to a VERDICT.WHAT.EXT.out holding the expected output. A parameterised Records suite decodes each one, expects Status::done and compares the output to the .out file. It also expects o.altered to be true exactly when the name starts with "altered.". That way "still decodes, but warns" and "decodes cleanly" both get fixed down from real files.

I'll reuse the pictures() helper with a folder of "../records", since it already joins CORPUS_DIR and the folder. The decode test builds its path the same way, as CORPUS_DIR plus "/../records/". pictures() currently skips only .pgm and .ppm, so the .out files would turn into test parameters of their own. I add .out to what it skips. The good and bad corpora probably hold no .out files, so their parameter lists should not change, but that is worth a glance.

One detail matters for the corpus test. rfind("altered.", 0) == 0 is a prefix test, so a name that merely contains "altered" elsewhere does not count. std::exchange needs <utility>. The BMP check compares le32 against want.size() plus the record size, which assumes the library's own bfSize equals its file length. I believe that holds for its saver, and the test will say if it doesn't.

The other files show the BMP reader taking up to record_size+1 bytes after indexed pixels and handing them to carrier::read_mark. They also show PNG using a "zoRO" chunk. PNG is outside this writer test because the library has no PNG saver. Its record path is left to the round-trip test elsewhere.